The listing's row store and host filing are being reworked so that large caches refresh faster. Today the window-level tests only check row order for a handful of plain URLs. Nothing shows that a big, messy cache still comes out right. I want a test that pushes well over a thousand awkward URLs through the real window and loads them. It should check every row's caption and cells, the host nodes and their order, and what picking each host lists, all against the plain rules. Then the faster code cannot quietly drift from the behaviour users see.

At present the form builds each pending row as a key plus a full list item. It sorts the rows by that key and hands them to the list view. Each entry is filed under a host label that HostOfUrl returns as a std::string, together with a host line built from the entry. The new code keeps rows in a packed store and passes labels as string_views. A thread-local scratch string holds labels that are not just a slice of the URL, and each host keeps the raw URL and entry type instead of a prebuilt line. That is a lot of new plumbing. The existing window test only shows that captions follow lstrcmpA order for a short list.

The risk lies in the details the faster structures could get subtly wrong. Sub-item text could be misplaced in the packed rows. Equal-comparing captions could lose their enumeration order. A label held in the scratch buffer could be overwritten before it is copied. Two hosts that differ only in letter case could get separate nodes, or the wrong spelling could name the node. So I want a reference built the slow, obvious way and compared against what the real window shows.

For the reference, rows are stable-sorted with lstrcmpA on the caption. Hosts are matched by a linear search with CompareStringA and NORM_IGNORECASE, so the first label filed names the node. The hosts are then sorted once by the same comparison. I would rather state these rules directly than compare against the old implementation, since that is what users should see. The test needs DateTimeText and UnsignedText from app/DisplayText.h to predict the cells, and the form's source no longer needs that header itself.

The input has to be hostile to the locale comparisons. It should mix case variants of one host, hyphen and apostrophe forms (co-op against coop, o'reilly), Latin-1 letters in both cases, ß against ss, and numeric hosts like 9 and 10. It should also include a punycode name, a host with a port, a very long name, and query strings and percent escapes in paths. The schemes should cover cookie entries, "Visited:" history entries with a user@ prefix, https, file URLs with no host, about:blank and an empty URL. A cache never holds two entries with the same URL, so I deduplicate before shuffling. Fixed seeds for the mt19937 generators keep any failure reproducible. Random hit counts, sizes, access times and optional local file names exercise every cell. An entry without a local file should show an empty string.

The rows check compares count, captions and sub-items position by position, stopping at the first mismatch with its index. The tree check compares the full node texts, "All entries" followed by each label indented by two spaces. Then I walk the host nodes in order and select each one. Its listing must be exactly that host's URLs in stable lstrcmpA order. The status bar must read "Entries:  " followed by the count, and the number of nodes walked must equal the number of reference hosts.

Alongside this, the host-map unit tests need to convert the new sorted host list back into label and line vectors before comparing. The form code that walks the sorted hosts must read labels and lines by index. I should still look at whether HostOfUrl's scratch overload returns labels that differ from the old string version for the file and about: cases.